The panel redraw benchmark and the today item tests each build their own copy of the table that registers the item's initialize and options-dialog entry points under HomePanel.dll. These copies can drift from each other. Registering the linked panel should live in one shared place, and both callers should use it.

Right now the benchmark has its own anonymous-namespace array, kPanelExports. It pairs "ZShellTodayInitializeItem" with kInitializeItemOrdinal and &initializeItem, and "ZShellTodayOptionsDialogProc" with kOptionsProcOrdinal and &optionsDialogProc. It then calls sys::registerBuiltinLibrary(u"HomePanel.dll", kPanelExports) before it builds the home screen. TodayItemTest repeats the same table and registers it in SetUp. The whole point of the table is that the home screen finds the linked code under the library's name, by the same ordinals the real DLL uses. That guarantee is only as good as every copy agreeing. So I'm pulling the names, ordinals and library name behind one call, registerLinkedPanel, declared in a LinkedPanel header. That replaces the ItemExports.h include in both files.

Both callers then drop their tables and just call the helper, the benchmark inside BM_PanelRedraw and the test in SetUp. The order relative to the skin copy shouldn't matter. I need to check whether repeated registration is harmless, because SetUp runs for every test and the benchmark registers on each invocation. The existing TodayItemTest cases are what pin the behaviour down. If loading the item through HomePanel.dll still works through the helper, the ordinals and names survived the move.